MADH, the percentage difference between a short and a long filtered average, needs its output to depend on the prices and not on floating-point rounding. Scaling every price by 1e-12 or 1e6 should give the same percentages. A flat run of non-dyadic values such as 0.1 or 1e9 + 0.1 should read 0. A ramp through zero should give 0 where the long window is centred on 0, not a huge percentage of a leftover crumb. A real 0.5 swing at a price level of 1e6 must still register, so the indicator cannot just treat small differences as flat. Tests should pin all of this down.

MADH divides the difference of two averages by the long average and reports a percentage. Both averages are built from rounded sums. On a flat window of 0.1 or 100.7 they can differ in the last bits, and the percentage becomes a small nonzero value that means nothing. Near a zero crossing the denominator itself is a rounding residue, so the quotient can blow up. The other oscillators in the suite are getting the same kind of check through expect_noise_rule and the swings helper. MADH probably needs its own test because its flat value and its ramp behaviour are specific to it.

I do not want to absorb noise with a fixed absolute epsilon. That would make the result depend on the price level: a 0.5 swing at 1e6 would either vanish or noise at 1e9 would pass. Whatever guards the implementation needs probably have to be relative to the magnitudes actually summed. The test's job is to make both failure directions visible.

The test has four parts, all using MADH(4, 6) except the ramp. First, a random walk scaled by 1e-12 and by 1e6 must match the unscaled percentages within 1e-9, since a percentage is scale-free. Second, constant series of 0.1, 100.7, -3.3 and 1e9 + 0.1 must give exactly 0 on every bar. Third, with MADH(3, 8) the long window is 7 (3 + 8/2). On a ramp step·(i − 10), at bar 13 that window covers bars 7 … 13, centred on bar 10 where the ramp is 0. There the output must be exactly 0, for step 0.1 and for 3.7e8. At bar 14 the output must stay under 1e3 in magnitude, which is finite rather than exploded. Fourth, swings at levels 1e3, 1e6 and 1e9 are compared by multiplying the output by the level. That turns it back into roughly the averages' difference, which should not depend on the level. I compare against the 1e3 run within 0.1. I also require that some output is nonzero, so that "always zero" cannot pass.

If the current implementation fails any of these, the MADH source has to change alongside the test. I still need to look at how it forms and divides the averages.